The game index that recognises running games is too heavy. Every game and every executable holds its own strings in a hash map of vectors, so the full detectable list of thousands of games costs far more memory and far more small allocations than it should. It should hold the same data compactly while matching exactly as before. Separately, on Linux a Windows game run under Wine is never recognised: the process's executable is the Wine loader, not the game. The Windows program named in the loader's first argument should be matched instead, as if it were the process path.

Today `GameIndex` is a plain struct. It has a vector of `GameInfo`, an optional `minecraft` index, and an `unordered_map` from key to `vector<IndexEntry>`. Each `IndexEntry` owns a `std::string exe_name` and an `optional<std::string> arguments`. That means one allocation per key node, per vector, per name and per argument string, repeated over thousands of games. The tests reach into this directly: `entries.size()`, `entries.contains`, `entries.at(...)`, `entry.exe_name`, `entry.arguments`, `games[*minecraft]`.

I want a single text buffer. Texts become offset/size references into it, and games, entries and keys go into flat arrays. Keys stay sorted so a lookup is a `lower_bound` over the key texts and yields a span of entries. A hash map keyed by `string_view` into the buffer is an option the existing `StringHash` points to, but it still allocates per node. The sorted array costs one allocation and is easy to build once. This turns `GameIndex` into a class with accessors. `exe_name(entry)` and `arguments(entry)` resolve text references. `game_info` and `game_of` now build a `GameInfo` by value. `minecraft()` becomes a method. `key_count`, `has_key` and `entries_under` replace direct use of the map. The matcher now has to carry the index in `Process` to read names, and `counts` and `score` switch to `has_arguments`.

The tests have to follow. `game_of` now returns a value, so I bind `number` and `negative` as values rather than const references to a temporary. `entries_under` returns an empty span for a missing key, and `.front()` on it would be undefined rather than a thrown `at`. So before taking `.front()` I `ASSERT_TRUE` that `foo.exe` and `run` are present, and on the Mac index that `mac` is too. I also want to pin the new flag split down. `foo.exe` has no listed arguments, so `arguments(foo)` must be `nullopt` rather than an empty view. `run` must still give `-Mode` with its case kept. The Minecraft cases go through `minecraft()` and `game_info(...).id`.

For Wine, the process we see is the loader. Its first argument is the Windows path, either with a drive letter and backslashes or with forward slashes and odd case. The process-path logic in the scanning code should recognise the loaders and substitute that argument as the path to match. The loaders are `wine`, `wine64`, `wine-preloader` and `wine64-preloader`. The path then has to normalise to the same lowercase, slash form as everything else, so that it ends in `.exe` and satisfies a windows-only entry. The fallback name passed in, "loader" in the test, is what the path falls back to otherwise. I'll check its exact role when I write it.

The edge cases matter most. A bare `WinExe.exe` with no directory should not be taken over: we keep the loader itself, so nothing matches. A Windows-style path to something without `.exe` still must not satisfy a windows-only entry. `wineserver` is not a loader and must be left alone even when its argument looks like a game.

So in the matching rules test I add loader cases. Each feeds the executable and arguments through the process-path function and then through the existing `matched_id` with the returned real-path flag. The preloaders and `wine64` with drive-letter or uppercase forward-slash paths should give the Windows game, probably the index's `win` entry. The bare name, the non-`.exe` path and `wineserver` should give nothing. The test file now needs the process-scan header for that function.